The header comment on the recalculation routine says the run past `to` never leaves "fewer" automatic charges or other balances than a full run. That reads like a one-sided bound. It also speaks of "the user", when the end point comes from the caller. The comment should state plainly that every automatic charge and balance after `to` matches what a run from the beginning makes.

The function deletes automatic charges from `from` onward and then handles calendar entries up to RecalcLastDay(to). It keeps going past `to` to the latest pay event. The current comment justifies that by saying the run "never leaves fewer automatic charges, or other balances" than a run from the start. Read literally, that allows extra or different charges and only rules out missing ones. The real guarantee is sameness: whatever lies after `to` equals the result of a run from the beginning. The phrase "a period of the user's ends where the user says" is also off, because `to` is a parameter the caller passes. I'm changing only the wording, not the behaviour. The stop/HasErrors handling, the "lr" writing and the log and progress text stay as they are.

The phases header that describes RecalculateBudget running on to that day had an over-long line, so I rewrap it there. Two test files get reformatting only. The existing test that checks an automatic charge after today is written again, not lost, already pins the described behaviour. A test asserting equality with a full run would match the new wording better, but that still needs a look.